The test helpers in this file wrap short one-statement functions across several lines. The other test files are being brought to a wider, uniform layout. These helpers should follow the same style so the suite reads consistently and a formatter run leaves this file untouched. Behaviour must not change.

The helpers `checksummed` and `chunk` each hold a single return statement, but each spans three lines. `checksummed` appends `checksumDigits(byteSum(bytes))` to the text and passes it through `text`. `chunk` builds a `Command` from the data plus its checksum digits, with the flags true and false. The neighbouring `text` helper already fits on one line. The other test files are being reflowed to a longer line limit with continuation indents instead of aligned ones, so these two wrapped bodies now stand out as inconsistent.

I will collapse each function onto one line and keep the expressions exactly as they are: same calls, same order, same `Command` fields. Nothing else in the file moves. The tests built on these helpers should pass unchanged. The only new check needed is that the formatter, run with the project's configuration, produces these lines and nothing more.